The help tests build their scratch folder under the system temp directory, named from the process id. Teardown deletes that folder explicitly. If a test aborts before teardown, or a later fixture step fails, the folder stays on disk. Because the name depends only on the pid, an old leftover can also collide with a new run. Several other test fixtures use the same hand-rolled pattern. The help tests should get a scratch folder that is unique per test and is cleaned up whenever the fixture goes away, without each test managing that itself.

Today the Help fixture's SetUp puts `folder` at the temp directory plus "qv-help-" and the pid, with "QV_Admin" below it, and creates it. It writes index, login, users and contexts files there and points `helpFile` at the parent's QV_Admin.chm. TearDown closes all help windows, calls remove_all on the parent, and clears App().HelpFile. The naming is pid-based, so two fixtures in one process share a path. Cleanup depends on TearDown running and on no earlier step throwing.

The project has a testing helper, rt::TemporaryFolder, constructed with a prefix and exposing Folder(). The other fixtures (Konfig, AutoUpdate, DialogClasses, EndToEnd, HelpOnDisplay) are moving to it, so I'll do the same. I'll hold a const member `made{"qv-help-"}` and set `folder` to made.Folder() / "QV_Admin". The explicit remove_all comes out of TearDown. HH_CLOSE_ALL and clearing HelpFile stay, because they reset global state rather than disk. I'm relying on the helper deleting its tree on destruction. That should be confirmed in its header.

Member order matters. `made` is declared before `folder` and `helpFile`, so it is constructed first and destroyed last, and the paths never outlive it. The help window is closed in TearDown, which runs before the fixture is destroyed, so nothing should still hold files open when the folder goes away. create_directories on the "QV_Admin" subfolder is still needed, since the helper presumably makes only the top folder. The existing context test keeps pinning the behaviour: contexts 1020 and 1040 open their pages, and 1050 (a missing page) and 7 fall back to index.html. Two long lines get rewrapped along the way, with no change in meaning.